A batch run accepts a time log file through -tl, but nothing is ever written to it, so there is no way to see how long each model takes to load or save. The log should be written with one line per load and one per successful save, giving the input or output file's bare name, what happened and the seconds it took. A load that fails must still be logged, with no save line after it. Also, the main and extra keyboard shortcuts and the '1'/'2' hot keys are loaded but never switched on at start, and the About box lacks its extra text.

Today ConvertInputs walks the inputs, sends APP_MSG_LOAD_FILE to the frame for each one, and then saves through SaveOutput when an output path exists and the load did not fail. app.timeLogFile is set from the command line but never read, so -tl is accepted and then ignored. In wWinMain, mainShortcuts and extraShortcuts are loaded from the resource module and stored, but nothing installs them, so those keys do nothing until some later code turns them on.

For the log, I want a small object local to ConvertInputs that opens the file once when the run starts and closes it on every way out of the function. An empty path means no log. The path is UTF‑16, so I turn it into a Unix name with wine_get_unix_file_name, open it with fopen in "wb" mode so each run starts a fresh file, and free the name with HeapFree. This gives me fprintf for the fixed format. If the name cannot be converted or the file cannot be opened, the writer quietly does nothing. Logging should never make a conversion fail.

Each line holds the part of the path after the last backslash. If there is no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept. The name goes through kglUtf16ToAnsi, then a space, "Loaded" or "Saved", a colon, a tab and the milliseconds divided by 1000 with three decimals, ending in "\r\n". I time with GetTickCount around the SendMessageW call and around SaveOutput. Unsigned DWORD subtraction still gives the right interval if the tick count wraps. The load line is written whether or not the load worked, because a slow failure is just as worth knowing. The save line is written only when SaveOutput succeeds, and it names the raw output string rather than what AppSplitOutput makes of it. Inputs that have no output, or whose load failed, reach no save line, because of the continue paths that already exist.

At start I add a call to EnableShortcuts(1) and EnableExtraAccelerators(1) right after both accelerator tables are loaded and before RestoreLayout. EnableShortcuts installs mainShortcuts unless the parameter page is busy and registers the '1' and '2' hot keys unless both are blocked. I also add the About text from string 1519 right after the resource module is available, since LoadStringCopy needs it.

The batch test should run a missing input with -o and -tl. It should check that the exit code is 1 and that no output file appears. It should then read the log and check that it begins with "missing model.ord Loaded:\t", has no "Saved" in it, and ends in "s\r\n". That pins down the bare file name with its space kept, the separator, the unit, the line ending, and the rule that a failed load writes its line but no save line.